When an imported file holds a character that an event's character set cannot keep, such as the Ł in "Łódź", the import error list and its report are meant to name that character with its code. Today the list treats every text as code page 1252, so the character shows garbled in the rows, in the column titles, in the dialog and printout titles, and in the printed report. Lists that carry such texts should show them as they really are. Column widths should still fit, and the fast measuring of ordinary lists should not slow down.

Today the list control turns every text into a wxString with ToWx, which assumes code page 1252. It does this in the header column, in DrawRow for each cell, and in MoveSelTo when items go into a list box. GetStringWidth measures one character at a time from a 256-entry table of code page 1252 advances, built once per font, so that fitting columns over thousands of rows stays quick. An error message that quotes "\xC5\x81" as UTF-8 bytes therefore comes out as two wrong glyphs and gets a wrong width. The report canvas and printout do the same thing through ToWx. The cause is that nothing tells the list or the canvas what encoding its strings are in.

I'll give the list a per-list switch that is set before it is filled: SetTextsInUtf8, stored in bUtf8Texts. One ShownText helper picks FromUTF8 or ToWx, and every place that now calls ToWx goes through it. Keeping it per list, rather than moving all lists to UTF-8, leaves the code page 1252 callers as they are. The report side gets the same switch from the layout's bUtf8 flag. ZelWxReportCanvas takes it as a constructor argument that defaults to false, the printout and dialog titles choose their conversion from it, and ZelReportDlg passes the flag on to its list.

Width is the subtle part. The per-character table only works for code page 1252 bytes, so I'll rename the current body GetStringWidthCp1252. The new GetStringWidth first tries Utf8ToCp1252. Most UTF-8 texts fit the code page, and those still take the quick table path. Only the texts that don't fit fall back to a wxClientDC with the list's font and GetTextExtent. That per-text layout is slower, but it should be rare, and it gives correct widths for characters the table can't hold. The const_cast is needed because the DC wants a non-const window. When the switch is off, nothing changes beyond one branch.

A test should import a CSV whose fifth line starts with "Łódź". It should check that the three good names are imported, that the error row text names the character and its U+0141 code, and that ShownText of the list item round-trips to that exact UTF-8 string. That last check pins down that the list really shows the character instead of mojibake. Printing and the column widths of such rows probably deserve a look by eye as well.